The tilt gauge takes its reading straight from the sound engine, including whether the song being played back overrules the tilt. The engine is being narrowed to sounding notes only, and the playback and recorder state no longer lives there. The gauge should still report whammy, wah and song-held tilt correctly.

Today TiltGauge::read takes a SoundEngine and asks it for everything: whammyBarAttached, wahOn, whammy and the wah position, and also songHoldsTilt, which only counts when the caller passes playingBack. Whether a song holds the tilt is really performance and recording state, not mixer state. Since the engine is being reduced to just playing what it is handed, that question has to come from whatever now owns the player's actions and the recorder, the Performer. So read should take a Performer. It pulls the engine from performer.engine() for the pure sound-state fields and asks performer.songHoldsTilt for the song flag. The playingBack short-circuit stays as it is.

I prefer this to passing both an engine and a performer, because that would let callers hand over a mismatched pair. The header's forward declaration switches to Performer. GuitarScreenView::refreshTiltGauge now guards on performer_ and takes the playback state from the transport. Other callers, probably ScaleGuitarView, need the same update. A test should check that song is false whenever playingBack is false. It should also check that song follows the Performer's answer during playback, while the whammy and wah readings still come from the engine.